The cross-shaped mark drawn by tickMark looks lopsided. The stroke rising to the upper right reaches noticeably farther than its partner, so the mark sits off to the right and appears uneven inside its box. It should look balanced and centred so it reads cleanly on the card.

tickMark builds two quadratic strokes around an origin offset from the box centre by (0.5, -1.5). The first stroke runs from (-5.6, -5.8) to (5.2, 6.6). The second runs from (7.6, -8.4) to (-6.0, 6.9). The horizontal endpoints therefore span -6.0 to 7.6. That span's midpoint is already right of the origin, and the origin itself is pushed 0.5 to the right, so the mark is biased right. The main cause is the upper-right start at 7.6, which sticks out well past the other arm's 5.2.

I'll pull that start in to 6.6 and trim the origin's x offset to 0.3. This shortens the arm and nudges the whole mark left, without reshaping the curves or changing the stroke width, vertical placement or control points. Adjusting only the origin would move the mark but leave the uneven arm. Shortening only the arm would still leave everything shifted right. The function returns a QRectF, probably the mark's bounds, and it still needs a look to confirm it follows the new extents. Any golden-image test of this drawing should pin the new horizontal balance.